The pedometer transfer window makes every decision itself: when the device counts as connected or lost, when to poll, what to show and how to end. That logic is tangled with Qt widgets, timers and nested message loops, so it can only be tested by driving the whole window, and a message box left waiting in its own loop lets other events change the state underneath it. The decisions should be testable without any UI. The window should only carry them out. The choice of the real HID devices belongs to the program's startup, not to the window.

Today `OnOpen` builds the backend, monitor and `PedometerDevice` itself, falling back to `PlatformPedometerLink()` when no link was set. It then keeps its state in a handful of flags: `connected_`, `transferDone_`, `deviceAbsent_`, `waiting_` and `ended_`. `PollRound`, `OnDeviceLost`, `OnDeviceConnected` and `OnTestTransfer` read and write those flags directly. `ShowBox` runs a nested `QEventLoop` until the message is closed and returns false if the dialog died meanwhile. The callers then re-check `transferDone_` or `connected_` to see what happened while they were blocked. As a `NotificationSink`, the dialog also receives interface-closed and pedometer-gone callbacks, which it turns into posted events.

The root problem is that decisions and their Qt effects are interleaved. That nested loop is the worst part. While the "lost" box waits, the pedometer can come back or the dialog can end, so every return from `ShowBox` has to guess at a changed world. None of this can be exercised without a `QApplication` and the step-driven UI test.

I want to pull all the logic into a `TransferSession`. It owns the link's backend, monitor and device, plus the receiver and the data. Each input becomes one call: `Open`, `StartTimerFired`, `PollTimerFired`, `DeviceEvents`, `TestPressed`, `BoxClosed` and `Resume`. Each call returns a list of actions, and the dialog's `Carry` performs them: set the status, start or stop a timer, show or dismiss a box, hide or show the window, post for later, warn about a failed test block, or end. I prefer this to splitting the existing methods into helpers inside the dialog, because helpers would still touch widgets and could not be tested alone. Boxes become non-blocking. Their `finished` signal feeds `BoxClosed`, so the session learns that a person closed one instead of the code waiting for it. Deferred work goes out as a `Post` action. A `LaterEvent` carries the action and maps its `Later` kind to one of the four existing event types through a table that must stay in the enum's order. `event` hands the action straight back to `Resume`. `TestPressed`'s failure warning can stay a modal `RunModal` box, because nothing else competes with it there.

The edge cases sit in teardown and dismissal. `Release` must close the session before it closes the remaining boxes, and clear `boxes_` first. Otherwise a box's `finished` handler would report a close to a session that is still running. `DismissBox` disconnects the box from the dialog before clicking its button, so the session's own dismissal does not come back as news. `ActiveBox` becomes the top of the box stack. `done` and `exec` now ask `session_.Running()` instead of `ended_`. `End` goes through `done`, so I should check that the session never puts actions after `End` in one list. `OnOpen` still picks between the socket notifier and the monitor timer, but only if the session actually has a monitor.

Elsewhere, the header loses its device includes, the flags and the `NotificationSink` base, and gains `TransferSession` and a vector of boxes. Because the fallback to platform devices goes away, an empty link now means "no pedometer", and the header comment has to say so. `main` must call `SetPedometerLink(PlatformPedometerLink())` itself when it is not simulating. The simulated bus moves from the dialog test into the shared test header as `SimulatedBus`, with an `owner` pointer whose count shows who still holds the bus. That lets a session test reuse it.

Tests should pin down that every ending releases all handles and registrations, and that `owner.use_count()` drops back to 1. Pulling the pedometer after a finished transfer should take the success message down. Pulling it before should show the lost box, and closing that box should end with Cancel. Replugging should resume and dismiss the lost box. The test button should end with OK and the sample data. The session should also be testable directly, with no window at all.